Many of the kit's custom controls repeat the same small pieces of code: drawing a masked background bitmap at the origin, and forwarding a selected/cleared state to their owning radio-style group. Each copy can drift on its own. The wanted result is that these behaviours live in one place, so every control paints and reports its state the same way, and with no visible change in behaviour.

JxButton::SetValue stores value_, then returns early when there is no group_ or index_ is negative. Otherwise it calls AcceptStatusChange(index_) for true and AcceptStatusClear(index_) for false. FjRadioButton has the same block word for word. PaintBackground draws background_ at 0,0 with its mask when IsOk(), and that line is repeated across WzStaticText, the check boxes, the radio buttons and FjBitmapButton. I want to pull out a shared background painter in kit_paint and a one_of_group::PassValue helper, then have the buttons call those. Adding a base class would tie together controls that have different parents and different group manager types, so free functions fit better here.

Behaviour must stay exactly the same. PassValue has to keep the null-group and negative-index guard, and an invalid background must still be skipped without a report. The other controls also share code for queuing events and checking images, and I'm moving those at the same time. Tests should check that SetValue(false) clears the group's state, that a control with no group does nothing, and that painting an invalid bitmap is a no-op.